The command-line usage text is inconsistent about time zones. The paragraph at the bottom already says that --lat, --lon and --offset "(or --zone)" are required, but the synopsis for the render command lists only --offset MIN and never offers --zone AREA/CITY. Someone reading the render line would not know they can name a zone instead of a fixed offset. That same paragraph also has one line that runs far past the width of the rest of the text. The help should list the zone option for render and wrap evenly.

The kUsage string documents each command. The render synopsis ends with "[--lat DEG --lon DEG --offset MIN] [--preset diyanet]", with no mention of a zone. The general paragraph near the end already says "--lat, --lon and --offset (or --zone) are required", so the two parts of the help disagree. I'll put the choice into the render line itself, as "--offset MIN|--zone AREA/CITY", using the same bar-separated alternative style as "moon|earth|globe|timemap|qiblamap". Whether render really accepts --zone is for the argument parser to settle, and I still need to check that. The paragraph's wording suggests it does, and the desktop test now sets "Saat Dilimi=Europe/Istanbul" and expects TZID:Europe/Istanbul in the calendar export, so zones are clearly part of the picture.

The same paragraph has one long line that ends "takes the values that follow the Turkish", much wider than its neighbours. I'll rewrap the diyanet sentence so every line stays close to the width used elsewhere, and leave the words exactly as they are: mode 4, -18/-17 degrees, temkins 0 -6 10 0 3 4 4 0 6 0, the European rule beyond 45 degrees. The render line will get longer too, but it is a synopsis line, and other synopsis lines such as the render header already run long. If a test compares the help text, it should check that the render synopsis contains --zone and that the diyanet sentence reads the same as before, apart from the line breaks.